The gallery's painting is slower than it should be. Every clipped row and every layer saves and restores the painter's whole state, and every text run sets the font and pen again even when they have not changed. Painting should be cheaper so the gallery reaches its first window quickly and uses little CPU while idle.

Today QtScene keeps only an m_depth counter of outstanding save() calls on the QPainter. That lets an unbalanced frame be unwound, but it means each clip push and each layer push costs a full QPainter save/restore. Across many clipped rows that cost shows up. I'll keep my own stack of levels instead, each holding the clip rectangle and the opacity. I'll also record the painter's base clip (whether clipping was on, and the region) and its base opacity, so apply_level() can set the effective clip and opacity straight from the top of the stack. When the stack empties, the base state comes back. Intersecting the clip with the outer levels stays my job, and it probably needs a careful look.

I'll also cache the current pen colour, which is optional so the first use always sets it, along with the font pixel size, family and bold flag. Text runs in the same font and colour can then skip setFont and setPen. The cache goes stale if anything else changes the painter between runs, so that needs checking. Tests should pin down nested clips and opacities, correct restoration after pops, and an unbalanced frame that still leaves the painter clean.